When two threads talk to the console pipe at once, one printing prompts and another asking the abort question, each thread must read back only the answer to its own question. The two answers differ in length, so a thread that reads the other's reply ends up with a mangled answer and can misjudge an abort. This needs to hold, and to be pinned by a test.

Over the pipe, a prompt from im_print_msg and the abort question behind im_spin_while each write a question and then read a reply of a fixed size: 8 bytes for the prompt and 10 for the abort question. As far as I can tell, nothing holds a thread's write and its read together. If another thread's exchange slips in between, a thread can consume the wrong reply, for example "Ok" plus two bytes of "Abort". The abort question would then no longer return -1. I still need to look at the pipe code to confirm exactly where the exchanges interleave. The fix I want probably makes each question-and-answer one unit per thread. Guarding only the read or only the write would not be enough, because the reply order is set by the order of the questions.

The existing tests cover a single thread, so I'll add a ConsolePipeTest with a FakeConsole whose abort answer is "Abort", after im_open_pipe(0). One thread prints 300 prompts while another asks the abort question 300 times with a counter of 0. An atomic count must show every abort question returning -1, and g_sleeps must stay 0, so nothing falls back to waiting. The test needs the atomic and thread headers.